When whether mousedev feeds a screen cannot be seen, `tapbridge-setup --fix` gives up with "cannot tell" even if that screen lacks BTN_TOOL_FINGER, where tap_time makes no difference. It should only stop for that reason on touchpad-kind screens. For other screens it should not claim all is fine either. It should say the feeding is unknown, change nothing, point to keeping point 1 off (-1 -1), and exit with a trouble status.

Today `cannot_tell` returns "whether mousedev feeds … is unknown" whenever `feeding_unknown(facts)` yields a screen, whatever kind it is. The only thing `--fix` can change is tap_time, and tap_time only matters for a screen with BTN_TOOL_FINGER. So for a plain touch screen this is the wrong reason to stop. I will add a `s->caps.keys[BTN_TOOL_FINGER]` check to that branch, so an unknown-feeding non-touchpad screen falls through to the `tap_time_unknown_matters` check and on into `run_fix`. One thing needs a look. `feeding_unknown` probably returns only the first such screen. If a non-touchpad one can come before a touchpad one, the touchpad's doubt would be missed, and the check might have to cover every screen.

Letting the case through is not enough on its own. `run_fix` would then reach "Nothing to fix: mousedev's tap_time is already 0", or its sibling, and imply things are fine. So after the direct-echo branch I will add a branch for the same unknown-feeding case. It prints the device and `fed.why` to stderr, says nothing changed and that -1 -1 stops the echo if the screen is fed, and returns `status_traps`, not `status_ready`. The advice in `doubt_text` for the non-touchpad case matches this. A test should pin down three things. A BTN_TOOL_FINGER screen with unknown feeding still gets the cannot-tell message. A screen without it gets the new stderr text and `status_traps`, with tap_time left alone. Known feeding behaves as before.